When garrison-cli cannot save the settings or the addon database, it prints only "cannot write" and the default file name. It never says why, and the name may not even be the path it tried. The message should name the real file and the OS reason, such as a full disk or denied permission, so users can fix the problem.

In this file, keepGameFolder and runScan call SettingsFile::save and DatabaseFile::save, which return a bool. On false they print the fixed kFileName constant. So a failed save gives no cause, and the name shown is the default one, which here is also the path the call was given. Elsewhere, callers such as MainController::saveSettings and saveDatabase build a Failure themselves by clearing errno before the call and reading it afterwards. That is fragile, because anything between the failing syscall and the read can overwrite errno. I would rather have the save functions themselves return a Failure that names the file and the reason, since they know both. These sites can then bind it in the if condition and print failed.why().

This means changing the return type of DatabaseFile::save, SettingsFile::save and LinuxSettings::save. Every caller then flips its sense: a Failure that tests true now means the save failed. So MainController::configure has to negate the result, and any caller that ignored the result needs a check, including the places that now exit on failure. A test should force a save into an unwritable location and check that the message contains both the path and the reason.